The movie player's duration is not handed from its decoder thread to the main thread in a well-defined way. The decoder writes it while opening a movie, and the main thread can read it once `opened` is set, even if `state` has not yet turned ready. Under a race checker, or on a weak memory model, a reader could see a stale or torn value. The duration should be published together with `opened`, under the same lock. The player file should also hold only player code, and the header should say which calls are main-thread only.

Today `duration` sits in the group of fields described as written by the decoder thread while opening, before `state` turns ready, and read-only after. `open()` assigns it directly. It first sets it to the last frame time plus one step. If the stream's own duration is larger than the last frame time but less than one second past that estimate, `open()` replaces it with the stream's value. Then `work()` takes `mutex`, sets `opened = true`, and computes `anchorPos` from `askedFraction` times `duration`.

The trouble is the meaning of `opened`. Its comment says it marks the point where the duration and frame table are known. Code that checks `opened` under the mutex probably reads `duration` right after. That read is ordered against `opened`, but `duration` itself was written outside any lock, and nothing visible ties that write to the `state` hand-off. The write inside `open()` also happens over several statements. Its value is a provisional estimate until the stream-duration check runs, so a reader that got in early could see the estimate instead of the final value.

One fix would be to keep `duration` where it is and lean on whatever release `state` performs. That ties a mutex-guarded flag to a separate synchronisation path, and that is how the gap arose. Instead I move `duration` into the mutex-guarded block next to `opened`, with a comment saying it is set with `opened` and read-only afterwards. `open()` then works on a local: it takes a `double& length` out-parameter and does the estimate and the stream-duration correction on it. `work()` declares `length`, passes it in, and assigns `duration = length` under the lock just before `opened = true`. The guarded block now holds the only write, and `anchorPos` still reads the final value in the same critical section.

The failure path stays the same. If `open()` returns false, `duration` is never touched and remains 0, as before. The quitting check and the "not loaded" message are also unchanged. The frame tables, `framePts`, `frameTimes` and `keyBefore`, stay in the decoder-written group. They are not a scalar that readers pick up through `opened`, so I leave them alone here, though their readers still need a look.

I am also taking the shared section out of this file: `initFFmpeg`, the clock slot, `clockNow`, `clockInjected` and `ofVideoSetClock`. They belong to `ofMedia` as a whole, not to the player, and the player only calls `ofMedia::clockNow()`. They need a home in another source file that the build compiles. Their behaviour has to stay intact there: the slot is never destroyed, the injected clock is copied under the lock and called outside it, and the steady-clock fallback remains. The header comment should now state that every player method, ofMovieServiceTask and ofMoviesOpening are main-thread only (the thread with the GL context), while ofVideoSetClock may be called from any thread. That matches the slot's own locking.

For tests, I would open a movie and check that the reported duration matches the value after the stream-duration correction, not the plain frame-time estimate, whenever the stream's duration falls in that window. I would also check that a position asked for before opening lands at `askedFraction` times the final duration. A test that polls the duration from the main thread while the movie opens, run under a thread sanitizer, should report no race. A failed load should still report 0. Any code that uses the clock functions should behave the same after they move.